Copying a result cell from the grid with Ctrl+C and pasting it back into the input field should just work. The clipboard text for a copied row ends with a line break. The field must drop that break so the pasted value is a plain number. Pressing Enter should then compute a fresh table with no error box. Today nothing in the main window's tests covers this round trip from grid to clipboard to field to table. A stray newline or a rejected paste would go unnoticed.

The grid's key handler already puts SelectedText() on the clipboard when the copy shortcut is pressed. The field is being made to keep whatever comes in to one line: a paste at the caret drops the trailing line break. I want a window-level test that drives the whole path the way a user would. That way the pieces are proven together, not only in the field's own unit tests. The test types "2" and presses Enter to fill the table. It then clicks cell (1, 1), which is column one, row one, copies with Ctrl+C, and uses the kAltR step (probably the Alt accelerator that puts focus back on the input). From there it tabs once and pastes with Ctrl+V.

I assert three things. The clipboard holds "5.6845076098596\n", with the newline. The field holds the same number without it. After Enter, the BoxRecorder has captured no message boxes, so a calculation failure would show. For the table, I don't hard-code the values. Instead I build a TRadiusTable, call SetHeaders, call Calculate on the pasted string, and compare every cell of the 8 rows and 3 columns against what ReadGrid returns. This keeps the test tied to the real computation rather than to copied digits.

That requires adding the radius_table, the stored_grid_layout test support and QClipboard includes. A catch is that the clipboard is shared state. Reading it inside the RunMainWindow block, right after the paste, keeps the check next to the action. One thing still needs a look: Tab from the focused element must land on Edit1, or the paste goes elsewhere.